AVIF files whose metadata fills the item and reference records a container may hold can make the reader do far too much work or fail outright. Examples are thousands of items with tens of thousands of references, thousands of tone maps in alternative groups, grids with thousands of tiles, and huge runs of Exif or unreadable XMP references. Such files should still import and show their actual picture. Each lookup the reader does over items and references should cope with this, and the test suite should prove it with hostile files built to stress each lookup.

The hostile-files test file already checks that headers claiming huge sizes are refused within a small peak resident set. Nothing yet covers files whose metadata is legitimately large and hits each of the reader's lookups over and over. Those lookups are probably linear scans over all references, done once per item or per tile, so the total work grows quadratically. Other parts of the work point to a reference index with lookups in both directions, returned in file order. The fix lies there, not in a tighter cap on record counts, because a cap would refuse files that are legal and merely big.

The test I want runs each hostile file through the reader with ample arguments. It checks the package reply status: 2 for the 4096-item, 61400-reference file and 0 for the rest. For files that are not grids, it also compares the pixels with those of the small 64 × 64 gray file. XMP must come out as null, including for the unreadable-XMP file. The resolution must be "none", except for the Exif file, where the last Exif item decides "72/1,72/1,inch". The grid files only get the reply check, since their tile assembly is covered in the ImportAvif tests. Those tests now include a tile item listed more than once and tiles cut at the right and bottom edges. The test needs the package-reply and run-reader support headers.

The edge cases are the ones the new index must keep exact. References must keep file order, so "last Exif wins" and "first readable XMP" still hold, and repeated references must stay repeated. Alternative groups count only when they list the primary, and only tone maps that come before it count. A primary in two groups is an error, and so are two qualifying tone maps.